Contact sheets of long-GOP videos are slow. With key frames 25 s apart, or a single key frame in a two-minute file, every exact cell is decoded forward one after another on one thread. Some files give up seeking and are read from the start. I want exact pictures decoded ahead on spare processors, with a sheet identical byte for byte to today's.

Separately, callers should be able to ask for a fast sheet by OR-ing TAVOLIX_FAST_KEY_FRAMES into the stamp position. That sheet shows the nearest key frame within a step, never repeats a picture, stamps each cell with its own time, and never gives up seeking.

Also, finding where a large Matroska file ends should read only a few megabytes.

Today an exact cell is decoded from its key frame up to the sample time on the run's own decoder, one cell after another. Samples that share a key frame could be decoded together, and different key-frame groups are independent, so they can go to worker threads. The engine side adds a `parallelGroups` choice, on by default, and reports `prefetchedCells`. In the tests I have to pin down both the speed-up and the promise that nothing visible changes.

The main test builds the same request twice, once with `parallelGroups` off and once with defaults. It cases long_gop in MP4 and Matroska, the one-key-frame file, and the two files that read from the start. The sequential run must report zero prefetched cells. The parallel run must have taken at least one picture from the workers, and must give the same cell ticks and the same `readFromStart`. The two JPEGs must match byte for byte. On a machine where `usableProcessors()` is below 2 there are no workers, so I skip after both sheets are made rather than fail. The grouping helper gets its own small test: times before the first key frame belong to no group, and empty input gives no groups.

`ReadingFromTheStart` needs attention. Its reference run is meant to be one plain decoder reaching samples by seeking ahead. With parallel groups on by default, that reference would quietly use workers, so I turn them off in `plain`. The aggregate initialisation `{seekAhead, frameThreads}` would then leave the new field at its default of true. I have to copy `plain` and set the two fields instead, so each variant differs only in what it names.

For the fast sheet, `seekCell` lets a key frame stand in up to the whole way to the next sample, not half. It also skips the early give-up-and-read-from-the-start decision. The quarter-step test for taking a late key frame without looking must stay tied to the step, not to the reach. Otherwise widening the reach would change normal sheets too.

The fast-sheet test checks a lot per cell:
- each cell lies within one step of its sample time;
- the bar code in the cell matches the frame at the stamped time;
- the clock string is the rounded time;
- ticks strictly increase, so no picture appears twice.

Beyond that, `readFromStart` stays false, and exact cells are no more than a normal sheet's. I count cells that fall on a key frame and compare per file. The one-key-frame case expects zero, because its only key frame sits a whole step before the first sample, so every cell takes its exact picture. For `checkRequest`, the flag bit has to be masked off before the position bound. Position 2 with the flag passes and yields position 2 and `fastKeyFrames`. Plain 2 clears the flag. Position 5 with the flag and -1 are both still rejected, since masking one bit leaves -1 far above 4.

Last, a 28-MB, four-minute Matroska file probably had its end found by a byte jump that sent the demuxer reading on from the start. The report now carries `lookAheadBytes` and `bytesRead`. The test asserts the fixture is still over 20 MB, so a shrunk fixture cannot hide a regression. It then checks that the duration is within 0.2 s of 240, that the look-ahead read something but no more than 6 MB, and that the whole run stays under 8 MB. Every test removes the sheets it writes, except the parallel test when it skips on one processor, which leaves its two sheets behind.